When the mouse moves over a scroll arrow of a skinned list box's vertical bar, the arrow takes on its hot look. When the mouse then leaves the bar for the list's client area, the arrow keeps that look. It should go back to normal as soon as the pointer leaves the bar, as a native scroll bar does.

The skin already draws a hot look on the arrow under the mouse. The existing test ArrowsAndThumbScrollTheList shows the adapter exposes VertBar() and Layout(), so I can find the lower arrow's rectangle (Arrow2). The problem appears when the pointer moves off the bar into the client area. Those moves probably arrive as client-area mouse messages, not non-client ones. The hot-tracking code likely only reacts to non-client moves or to a leave notification that is never requested, so the hot state stays set and the arrow keeps its highlight. The fix needs to clear the hot part and repaint whenever the mouse leaves the bar. That covers both moving into the client area and leaving the window entirely, so tracking the non-client mouse leave is probably part of it.

The test should pin down the visible behaviour, not internal state. I read a pixel a little inside Arrow2, at the horizontal middle of the bar, through a whole-window DC. I do this three times: before hovering, while hovering, and after moving 40 pixels left into the client area. The hot colour must differ from the normal one, and the colour after leaving must equal the normal one again.